The benchmark source for the renderer is not laid out the way the project's formatter would lay it out. A header comment line runs past the column limit. The anonymous namespace opens with its brace on the same line rather than on its own line. The `realtime_x` counter assignments wrap awkwardly. The `Render16x60s` registration chain sits on one very long line. I want the file to match the project's formatting style exactly, so that running the formatter produces no churn and later real changes stay easy to review. Behaviour must not change.

The file is a Google Benchmark source. It has a mixing benchmark, a `Render16x60s` benchmark that renders a stored 16-track mix to WAV with mastering off and on, and a `SoxMix` comparison that shells out to `sox -m`. The code works, but its layout departs from what the formatter expects. The header comment sentence ends with "into one WAV." and overflows the line width. The `namespace {` opener keeps its brace on the same line, while the function definitions in this file put braces on their own lines. Both `state.counters["realtime_x"]` assignments break right after `benchmark::Counter(`. The `BENCHMARK(Render16x60s)` registration strings `ArgName`, two `Arg` calls, `Unit`, `UseRealTime` and `Iterations(3)` together on one line far beyond the limit.

This is purely a whitespace and wrapping job, so I apply what the formatter would produce and change no tokens. I move "WAV." to the next comment line. I put the namespace brace on its own line. I break the counter assignments after the `=` so the whole `benchmark::Counter(kRenderSeconds, benchmark::Counter::kIsIterationInvariantRate)` call fits on one continuation line. I split the `Render16x60s` registration so each chained call gets its own line. The `SoxMix` registration already fits on one line, so it stays as it is. I won't rename anything or touch the benchmark arguments, because mixing logic edits into a formatting pass would hide them.

There is no behaviour to test. The check is that the benchmark still builds, still registers the same cases with the same arguments and iteration counts, and that a rerun of the formatter leaves the file untouched. The project's formatter configuration probably already encodes these rules, and other files may need the same pass, but that still needs a look.